Restoring an archive sets each file's permissions in several separate steps. Every file gets one change of mode, then the file is asked for its mode again and given a second change. The process umask is read afresh each time, and each read briefly sets it to 0 for the whole process. For archives with many files this is wasted work. The brief zero also reaches any other thread that is creating files. Each restored file should get its final permissions in a single change, with the umask read once per unpack. Separately, temporary names made by different threads of one process should be less likely to collide.

At present `CommitRestored` calls `SetPermissions()`, which reads the umask through `CurrentUmask` (umask(0) then umask back) and calls fchmod. It then calls `FileSetAttr(handle, attr)`, which does an fstat and reads the umask again inside `AttrMode` before a second fchmod. That is two fchmods, an fstat and four umask calls per new file. I want the umask read once at the start of `Unpack`, kept in the pack as `FCreationMask`, and passed down. So I move the umask reader out of the anonymous namespace as `CreationMask()`, declare it in the new-files header, and keep `CurrentUmask` as a thin wrapper around it. `AttrMode` takes the mask as a parameter, and the existing `FileSetAttr` overloads pass `CreationMask()`.

I add a `FileSetAttr(handle, attr, mode, umask)` overload that skips the fstat: the caller already knows the intended mode, either `replacedMode_` or 0666 less the umask. It drops the S_ISREG test because a new file is always regular. `TNewFile::SetPermissions(Attr, Umask)` computes that mode and applies the attributes in one fchmod. On Windows the new overload forwards to the old one, `SetPermissions` only sets the attributes through the handle, and `CreationMask` returns 0. The timestamp is still set first, and a failed time still does not fail the entry. A failed permission change now raises, just as `SetPermissions()` did. `FCreationMask` still needs declaring in the pack class.

The temporary name seed xors the clock with the pid shifted left by 32. The pid is the same for every thread in a process, so it does nothing to separate them. The object's address differs per thread, so I use that instead. Tests should check that a new file with no read-only attribute ends up with 0666 less the umask, that a read-only one loses its write bits, that a replaced file keeps its old mode with the attribute applied, and that parallel restores never clash on temporary names.